The shared card count used by the solitaire property tests and snapshot fuzzers can only walk a foundation upward from its start rank. Quadrille's Five foundations build downward, so its test has to keep its own hand-rolled tally. The shared count should also handle foundations that build down, so that Quadrille and similar games can drop their private copies.

Today AddFoundation takes the foundation's top card and a start rank. It adds every card from the start rank up to the top, wrapping with `(rank + 1) % kRankCount`. That is right for Quadrille's Six foundations. Its Five foundations run Five, Four, Three, Two, Ace, King, so they go the other way, and that is why the Quadrille test keeps its own 52-slot array. I want to add a direction argument, `step`, that defaults to 1 so existing callers are unchanged. The step becomes `(rank + kRankCount + step) % kRankCount`, and adding kRankCount first keeps the modulo from going negative when the step is -1.

The loop still stops when it reaches the top rank, and a foundation whose top is not a real card still adds nothing. With that in place, the Quadrille EveryCardOnce can use CardCount, passing kSixRank for the sixes and kFiveRank with -1 for the fives. A test should cover a Five foundation whose top is a King, so the walk wraps through the Ace, and check that each card is counted exactly once.